Every desktop backend has its own copy of the rules that the forms layer promises: what a control remembers, how choosing an option button clears the others in its container, which controls Tab may stop on, when focus set before a form is shown takes effect, how a form centres itself and how unloading behaves. The headless and Win32 backends each keep this state and logic separately. They can drift apart, and any new backend would have to copy it all again. These rules, and the conversion of a control's design to pixels, should be defined once and shared by every backend.

Today each backend derives straight from plat::Control and plat::Form. HeadlessControl keeps its own design copy, text, enabled flag, click handler and a reference to its HeadlessForm. HeadlessForm keeps the design, its border and caption pixel counts, a vector of HeadlessControl, the focused control, and its own versions of ClearGroup, CanFocus and FocusOn that take a HeadlessControl. Win32Form holds its own design_ and controls_ as well. The header comment says every backend follows the same caption, tab-order and option-group rules, but in practice each backend only follows them because someone wrote them twice.

The root problem is that this state and these rules live in backend classes rather than in the interface layer. Free helpers such as NextTabStop and TakesFocus are already shared, but every backend still has to gather its controls, decide which ones can take focus, and remember to clear an option group whenever one is chosen. Placing controls has the same weakness. Converting a design's twips to client pixels, especially for a line whose end must meet what it was drawn to, belongs in one function.

I will put two base classes in the header, one between Control and each backend control and one between Form and each backend form. They own the shared state and apply the rules, and they call small virtual hooks for the toolkit's part: SetChecked (pure), ShowText, ShowEnabled, Place, Reveal, Conceal, Revealed, GiveFocus, HasFocus (pure) and CanFocus. I could instead add more free helpers that backends call, but the state would still be duplicated and each backend could still forget to clear the group. A control needs its form to clear its group, so the base control holds a reference to the base form. Value() stays with the backend, because a real toolkit probably reads the check state from its widget.

Several edge cases need care. A click on an option button sets it to chosen and never clears it, and only then runs the handler. ClearGroup sets the other options in the same container to false, and because those calls pass false they do not recurse. Tab may stop on an option button only if it is chosen or no option in its group is chosen, and never on a disabled control. Focus requested before Show is held until the window is revealed. If no control was named, Show focuses the first one in tab order. Unload does nothing when the form is already unloaded. Width and Height add the frame's border on each side plus the caption, and a toolkit that measures its own frame overrides them. For a line, the end point is rounded on its own, so w and h are the signed run to the end.

The headless backend shrinks to a value flag, overrides of PressTab and FocusOn (focus moves immediately whether shown or not) and a HasFocus check. RunClick gives way to the shared Clicked. Win32Form constructs the base with its design, reads Design(), and calls DropControls before destroying its window. Its control class and Add probably need to move to the base too, using Keep. I still need to check whether it passes a frame or overrides Width and Height.

The headless tests should pin down the following. Choosing an option clears the others in its container and leaves other containers alone. Clicking a chosen option keeps it chosen. Tab and Shift+Tab skip disabled controls and unchosen options in a group that has a choice. Focus set before Show lands on that control. A second Unload runs the handler only once. Centring accounts for the frame. ControlPixels rounds a line's end independently of its start.